The help tap area on the home screen shows no sign when it has keyboard focus. Keyboard users tabbing through the screen cannot tell when they are on it. It should draw the same focus mark as the app's other buttons, with square corners to match the cards.

HelpTapArea is a QAbstractButton. Its paintEvent fills the icon's badge square and paints the icon view, and that is all it draws. Nothing changes on screen when it takes keyboard focus. Other buttons are moving to one shared focus mark from the shared focus_mark header. The calendar's private paintFocus helper is being replaced by the same call. So the right fix here is the shared mark, not a local outline that could drift from the rest.

I'll call followFocusMark(*this) in the constructor so the widget repaints as focus comes and goes. At the end of paintEvent I'll call paintFocusMark over the whole rect() so it draws on top of the badge and icon. The radius is 0 because the cards are square, unlike the 6 that the calendar's buttons use. A test should focus the area by keyboard and check that the mark appears. A mouse click should probably not show it.